The "all subjects" id is written as a bare -2 in many places. These include the options form's subject and sub-subject boxes, the test settings, the summary caption, the subject lists, the client requests and the tests. The meaning is hidden, and the copies could drift apart. The value should be named once, with its meaning stated, and every place that means "all subjects" should use that one definition.

In the options form, GetSubjectId and GetSubSubjectId return -2 when the remembered name is not in the combo box. SivugCBChange passes -2 to BuildSubjectListOfSubject when no item is selected. Other places rely on the same number. The main form prepends the "All subjects" entry with id -2 and returns early for it. The summary compares both ids to -2. The test settings default to -2, and the client calls and tests pass -2 as well. Nothing ties these together. A reader cannot tell that -2 here means the same as -2 in the server request, and RefreshCounts(-2) in the main form probably means something else altogether.

I will add one inline constexpr, kAllSubjects = -2, next to the subject-count types in the word list header, with a comment that covers requests, boxes and settings. I will also note it at GetFilterList. The value stays -2 so the server and saved settings read the same. Files that use it need that header included. The RefreshCounts call uses its own name, kSelectedLetter, rather than this one. Tests should keep building the "All subjects" entry from the constant, so a mismatch would show.